Date arithmetic currently accepts a bare int as a day count: date + m_hijriShift, date + 1, *start - hijriShift. Nothing at the call site says the number means days, so a stray int can be added to a Date unnoticed. Date shifts should carry a day-count type that says what they mean, and this file's Hijri shift and month-grid stepping should follow it.

Here, Reckoning::civilDate adds m_hijriShift to the date for Hijri, and monthStart subtracts it from the month's first day. monthGrid steps from first to end with date = date + 1. All three rely on Date taking a plain int. The calendar library is moving to a calendar::Days count for adding and subtracting, and probably the int overloads go away, so this file would stop compiling. Even if they stayed, the bare int is the weak point. I pull in calendar::Days with a using-declaration next to Calendar, CivilDate and Date.

I could change m_hijriShift itself to Days, but the shift comes from settings as an int and other places (Conversion, dayOf and civilOfReadable in the date-text code) also wrap the int at the point of use. So I keep it an int and wrap it as Days{m_hijriShift} where it meets a Date. For the loop I use date += Days{1}, which assumes Date has +=; the other call sites rely on it too. Behaviour must not change, including a zero or negative shift. Tests should pin that monthStart and civilDate with a Hijri shift give the same days as before, and that the grid still puts Thursday 4 October 1582 next to Friday the 15th.